Every book opens as if it were in one fixed encoding. A Russian text saved in Windows-1251, a UTF-16 file with a byte order mark, or an old book with Windows-1252 curly quotes comes up as garbage, and the reader can neither see how the file was read nor fix it. The reader should work out the encoding on its own and name it in the status bar. View > Encoding should let the user override that guess for a single book, with the caret left where it was. The choice should be remembered for that book across restarts until "Automatic" is picked again.

The main form tests open books through `openBook` and check the status bar and the recent-books list. Nothing in them covers encoding, because the reader has never told encodings apart: every book goes through the same old decoding. The detection and decoding now come from the book-text side, with `detectEncoding` and `decodeBook`, and the form gets a View > Encoding menu (`encodingMenu()`), `chooseEncoding`, `chosenEncoding` and `bookReread`. This file has to pin down what the user sees: the status-bar label, the checked menu item, the reread, and what the settings file keeps.

For the label, a data-driven test is the natural fit. Four rows cover the cases: a plain ASCII book reads as "UTF-8", a few bytes with 0x93/0x94 quotes and an é read as "Windows-1252", Russian text encoded with `QStringEncoder("windows-1251")` reads as "Windows-1251", and the same text as UTF-16LE with `WriteBom` reads as "UTF-16LE". I repeat the Russian sentence a few times so detection has enough text to decide. I find the label by object name, `encodingLabel`, the way the other status-bar tests find theirs. Each row writes the bytes to `book.txt` through the fixture, opens the book, and waits with `MainFormFixture::settle`.

The per-book choice needs a longer scenario. It is one flow rather than rows, because the point is persistence. First I write ten copies of the Russian sentence in Windows-1251. Opening the book shows "Windows-1251", and the menu item whose data is an empty string ("Automatic") is checked. I find menu items by `action->data().toString()` and skip separators, so the test does not depend on translated captions.

Next I set the caret to 100 and trigger KOI8-R. I then check six things. No error is reported, the label reads "KOI8-R", and `selStart` is still 100. The first seven characters, `CharsAt(0, 6)`, equal what `QStringDecoder("KOI8-R")` makes of the first seven bytes. The seven against six is deliberate and may look odd: `CharsAt(0, 6)` appears to take an inclusive end, so it probably returns seven characters, and each byte is one character in both single-byte encodings. Last, the KOI8-R item is checked and the "Encodings" section in the settings file holds "KOI8-R" under the book's full path. I read that key with `KeyMatch::Exact`, since paths are the keys, as for reading positions.

Restarting means building a fresh `TMainForm`. Reopening the book must come up in KOI8-R with that item checked, which proves the choice comes from the settings file and not from memory. Choosing "Automatic" again must bring back Windows-1251 and the original text. It must also remove the key, so I read the section with a sentinel default of "(none)" to tell a missing key from an empty value.

`bookReread` saves the book's settings, so I also check that the "Main" entry for the path still holds a reading position after the reread. That guards against the reread dropping the caret state. Alongside this, the bookmark format changes: for any encoding other than the old two, bookmark files are written as UTF-8 behind a byte order mark, and marked files are read as UTF-8. That has its own tests. Here I only need the `QStringDecoder`/`QStringEncoder` includes for building fixtures.